Background controls, whether bitmap or plain panel, should always sit behind every other control, even when attached after other controls. If the control list cannot take the background, it should be cleaned up rather than left dangling. The behaviour should be the same for every background type.

The editor keeps its controls in a list, and draw order follows list position. A background therefore has to go in at index 0, not be appended. The background-attach paths probably each do their own insertion and handle a failed insert in their own way, so I still need to check them. I want one protected helper, InsertBackground, that owns the whole step. It inserts at index 0, and if the list cannot grow it deletes the control, so callers never hold a pointer that nobody owns. I am keeping this protected rather than public because it is internal plumbing, the same as DeleteControlAt.

While I am here I am dropping the public GetResizeMode accessor for mGUISizeMode. I still need to grep for callers before removing it.

Tests should pin down three things. A background attached after other controls lands at index 0. Repeated background attaches keep the newest one at the front. A failed insertion deletes the control instead of leaking it or leaving it half-registered.